Today XbpPresSpace and XbpBitmap hand out their internal state to anyone through a public impl() accessor on the public header. Application code can therefore reach into driver-only details such as the drawing surface, the bound bitmap and the target kind, and change them without the driver knowing. Only the platform drivers, on Cairo/Pango and on Win32/GDI, should be able to reach this state. The public classes should offer only their documented interface, and every drawing, bitmap and text-measuring call should keep working exactly as before.

Right now the public header declares detail::PresSpaceImpl& impl() and detail::BitmapImpl& impl() as public members. The Cairo drawing code calls ps->impl() throughout. withCairo uses it to fetch the surface, and XbpBitmap's destructor and presSpace use it to clear bitmap and set target to Unbound on the old presentation space. GraQueryTextBox uses it to read the font. The Win32 code does the same in withDc, GraGradient, GraBitBlt and GraQueryTextBox, and the dialog painting code reads w.bitmap->impl().surface. Because the accessor is public, user code can do all of this too. That is the leak.

I'll drop both public accessors. Each class gets a friend declaration for a forward-declared detail::Access struct, and the drivers go through an Impl(obj) helper built on it. I prefer this to making each driver function a friend. There are many such functions (withCairo, withDc, GraBitBlt, the XbpBitmap members, paintWindow, the menu handlers), and listing them all in the header would tie the public header to driver internals. One friend struct keeps the header stable. Making impl() private and befriending the drivers would need the same long list. The menu and window classes also reach their state through menu->impl() and dialog.impl() in their driver code, so the same helper covers those types too. I still need to check that they are declared friends of Access as well.

The change is mechanical. Every ps->impl() becomes Impl(*ps) and every bar.impl() becomes Impl(bar), in both the Cairo and Win32 drivers and in the shared GraBitBlt. Null checks stay where they are, before the dereference, so the NIL errors are unchanged. A test should confirm that user code calling impl() no longer compiles. It should also check that binding a bitmap, rebinding to another presentation space, and destroying a bitmap still leave the previous space Unbound. Drawing and GraQueryTextBox should give the same results as before.